The five export jobs (logCharge, logThrow, logGoods, goodsInfo, logRole) are in the job table with their schedules, but they have no job behind them, so nothing runs and no export files are produced. They should do real work. Their output is meant for loaders that read it as a copy stream, where a bare line "\." ends the data. Field quoting therefore needs to guard against that case. The buffered, fail-once write behaviour that private temporary files already have should apply to export output too, with the same semantics and error messages.

Today PrivateFile does its own buffered writing. It keeps fd_, buffer_ and error_. Append collects bytes up to kBufferSize. When the next piece would overflow, it writes the buffer out, and a piece of kBufferSize or more is then written straight through. WriteOut loops over ::write, retries on EINTR, and treats a zero-byte write as "no progress". The first failure is recorded in error_, which is sticky, so every later Append, Flush or Close reports it. Close flushes, closes the descriptor, and records a close failure the same way. Remove closes without flushing and unlinks the file.

The export jobs need exactly this buffering and sticky-error behaviour on the descriptors they write to. Copying the loop into each job would mean a second implementation that drifts. I want the logic in one small detail class, BufferedFd. It holds the descriptor, a path used in messages, and the buffer size, and it exposes fd(), error(), Append, Flush, Release (hand back the descriptor and forget it) and Fail (record a sticky error and return it). PrivateFile keeps its path and lifetime duties and forwards Append and Flush. I could instead reuse PrivateFile for exports, but it unlinks its file on destruction and is built around a private temp file, which is the wrong lifetime for export output. A shared writer is the smaller seam.

Ordering and ownership need care. The constructor passes path_ into out_, so path_ must stay declared before out_; it is. In the move constructor and move assignment, path_ is exchanged with an empty string and out_ is moved. BufferedFd's moved-from state must report fd -1 so the source's Remove closes nothing. Close on an already-closed file must still return the recorded error. A failed flush must still close the descriptor and report the flush error rather than the close error. Remove used to clear buffer_ explicitly. Now it only releases and closes, so I need to confirm that BufferedFd's destructor never writes or closes on its own. Otherwise leftover bytes or a double close could follow.

Alongside this, AppendField takes an end marker. With the quoted mode, a field that is exactly backslash and full stop gets quoted, and the default stays Bare so existing callers are unchanged. The job table then points the export entries at the real job functions.

Tests should pin down several things. Append below, at, and above kBufferSize produces the same bytes in the file. After a failed write, later calls return the same message. Close after Close returns Ok, or the stored error. descriptor() is -1 after Close or Remove. A moved-from PrivateFile neither closes nor unlinks anything. The job table test should assert that every exported entry has a non-null job. A CSV test should check that "\." is quoted only under the quoted mode.